The test helpers that build X.509 certificates can make an extension under an arbitrary dotted id with raw DER bytes in two places. One is the unknown-extension helper, whose id and NULL value are hard-wired. The other is the loop in Issue that adds the caller's raw extensions. Each does the same OpenSSL object, octet-string and extension dance by hand. That duplication makes it awkward for a test to ask for a raw extension with its own id, value and criticality flag, for example a critical raw one. I want one path for building such extensions, with behaviour unchanged.

At present UnknownExtension(bool critical) turns kUnknownExtension into an ASN1_OBJECT with OBJ_txt2obj. It fills an octet string with the two bytes 0x05 0x00 and creates the extension with the requested criticality. Issue repeats the same steps inline for every (id, value) pair in e.raw, always with criticality 0. It adds the result to the certificate, then frees the extension, the octet string and the object. The two copies differ only in the id, the bytes and the critical flag, so the obvious thing is to make those the parameters.

I am adding a helper that takes the dotted id as a std::string, the value as a std::vector<uint8_t> and a critical bool. It returns a new X509_EXTENSION, freeing the object and octet string itself, as UnknownExtension already does. UnknownExtension becomes a one-line call passing {0x05, 0x00}. Issue's loop calls the helper with false, then adds and frees the extension as before. I keep the static_cast<int> of value.size() that the loop already uses, since ASN1_OCTET_STRING_set takes an int.

One edge worth keeping in mind is that OBJ_txt2obj can return null for a malformed id. Neither path checks for that today, and I am not adding a check here. Behaviour should be identical. The raw extensions stay non-critical, and the unknown extension keeps its id, value and criticality. The existing certificate tests that use UnknownExtension and Extras::raw should pass unchanged. That is what to confirm, and it is also a chance to check that an unknown critical extension still leads to the same outcome in those tests.